The Hz shift readout gives screen readers nothing useful. It has no value they can announce and no way to enter a new shift. Screen reader users should hear the current shift as a number with its "Hz" unit, and be able to type a new value when the readout is editable.

Right now HzReadoutComponent only paints its digits and handles drag and typed entry through its own callbacks, onTextEntered and onHzChange. It doesn't override createAccessibilityHandler, so assistive technology gets no meaningful value from it. I'll give it a handler with the slider role and a text value interface. I'm choosing a text value interface over a plain ranged value because the readout is fundamentally a formatted shift. Reading formatHz(currentHz()) plus " Hz" matches what sighted users see, and typing a string reuses the existing entry path. The override declaration also goes in the header.

For setting a value, I'll prefer onTextEntered with the trimmed text so that typed parsing behaves exactly like the component's own text entry. If only onHzChange is wired, I'll fall back to getFloatValue clamped to ±maxHz, then repaint. When neither callback is set, the value reports read-only. A test should check the announced string, the read-only state when nothing is hooked up, that out-of-range typed values are clamped in the fallback, and that the onTextEntered route is taken when both callbacks exist.